The one-line summary the command prints on standard error should read correctly for every count. A part with a single facet should say "1 facet read", not a plural. A part with no facets, text or binary, has nothing that can stray from the exact bend, so its summary should not claim a deviation, even when a tolerance is given. Parts with facets that are refined should still report how close they come to the bend. The summary is what users read after every run, and wrong grammar or an empty claim makes it look untrustworthy.

The summary line is built from the read and written counts, the radius, an optional "within … of the exact bend" clause when refinement runs, and the elapsed time. From what the tests expect, I think the noun after the read count is probably always plural. I also think the deviation clause probably depends only on whether a tolerance above zero was asked for. If so, an empty part run with -t 0.01 would report a deviation over zero facets. That number means nothing, and at best it is a leftover default.

My fix is to choose "facet" or "facets" from the read count, and to add the deviation clause only when refinement actually measured something, meaning at least one facet was read. I could print "within 0" for empty parts instead. That would look like a real measurement, though, and dropping the clause matches the unrefined form that users already see at tolerance 0. The written count is followed by "written" with no noun, so it needs no agreement. I still need to check where the summary is formatted and whether the empty binary and empty text paths both reach it with a read count of zero.

The test should match the whole of standard error with a regex, so no stray output slips through. It should cover several cases. One facet refined at 0.01 keeps the clause. One facet at tolerance 0 writes exactly 1 and has no clause. Two facets at 0 are plural. An empty text part at 0.01 and at 0 gets no clause. An empty binary part at 0.01, built with binary_stl and no facets, gets no clause either. Each case runs with radius 50, so the summary should show "radius 50", and each should exit with status 0. The timing field is matched loosely as digits with two decimals, and the refined written count and deviation value are matched as patterns, not fixed values.